The router test that says StopAll stops workers in registry order and deletes their queued messages only checks the stop order. It never checks that the queued messages are actually deleted, or that none of them is handled once the stop has begun. It also depends on timing: a helper thread lets the blocked worker go after a fixed sleep, so the worker can drain part of its queue before or during the stop. I want the test to prove both claims in its name, reliably, so that a regression in shutdown cleanup fails it instead of slipping through.

Right now the kind-2 worker's handler spins on an atomic release flag. A separate releaser thread sets that flag about 50 ms after the queue has been seen holding at least 3 messages. Whether StopAll reaches that worker before or after the release is a race. If the release comes first, the worker is free to take more messages. The only assertion at the end is the stop log, so that race goes unnoticed. Nothing counts how many messages were handled, and nothing counts how many message objects are still alive.

I'll make the handler hold its first message until the thread itself reports StopRequested. That ties the release to the stop instead of to a clock, and the releaser thread goes away. As a guard against a hang if the stop flag is never set, the wait also ends at a deadline of patience::EventMs. The handler increments a started counter. Before calling StopAll, I pump until started is exactly 1 and the queue size is exactly 4. Five messages were posted, so this is an exact state: one message in hand and four waiting. The old condition, "at least 3", did not pin this down.

After StopAll, the test should check four things. Find({2, 0}) returns nullptr. The stop log still reads 50, 40, 30, 20. started is still 1, which shows no queued message was handled after the stop. And once the router's scope ends, TThreadMessage::LiveCount() is back to the value recorded before the block, which shows the four queued messages were destroyed rather than leaked. That last check needs a live-instance counter on TThreadMessage. I still need to confirm that one exists and counts every construction path, copies included.